There is no setting for spoken lap times. Users want to turn announcements on. They want to pick which of the four drivers are spoken, and which items are said: lap time, difference, gap and laps remaining. They also want to choose the voice, rate and volume, and have all of this saved between runs. Files written before this still need to load cleanly.

The Settings struct holds groups of options per ini section, ending today with the tire print label fields. The lap announcer has nowhere to keep its choices, so I am adding a "speech" group. It has the master announce flag, four per-driver flags, four flags for what is said, a voice name, a rate and a volume. Announce starts off. The driver and content flags start on so that turning announcing on says something useful. The voice is empty, meaning the engine's voice for the language. The rate is 0 in -100..100 and the volume is 100 in 0..100.

Because several flags default to true, FlagTrueOnly doesn't fit: an off flag would be left out and then read back as on. FlagBoth also doesn't fit on its own, because an older file missing the key must keep the default. So I am adding FlagKept. It always writes true or false, and on read it accepts only those two words and otherwise keeps the held value. Rate and volume use IntClamped. The key table and writer need entries, and the section has to be written after tire_print_labels. Tests should pin that order, that driver1=true and announce=false are both written out, and that the values round-trip.